The tool-locator tests assume things about the machine they run on. One asserts that the second search folder is a Linuxbrew directory. Another only checks `/usr/bin/lsar` and otherwise just says "not the fake one". A third branches on whether `7zz` is installed. On a machine where `lsar` lives somewhere else on PATH, the lsar check is either wrong or too weak to prove anything. I want these tests to state the expected result precisely on any host, without hard-coded install paths. They should also read as one clear story of the search order: the tool folder first, then PATH.

Today `ApplicationFoldersFollowTheBaseDirectoryRules` asserts that `ToolLocator::searchFolders()[1]` is `/home/linuxbrew/.linuxbrew/bin/`. That pins an install location into a test whose job is to check the base-directory rules, so I drop that assertion. The `lsar` case writes a non-executable file named `lsar` into the tool folder. If `/usr/bin/lsar` exists, it expects that path. Otherwise it only expects the result not to be the fake file. That else branch accepts any answer but the fake file, including an `lsar` found in some other PATH folder, so it pins almost nothing.

I want one exact expectation: the fake file is passed over, and the result is whatever real `lsar` exists outside the tool folder, or none at all. For that I plan a small helper in the shared test support, `systemTool`. It resolves a tool name the way the host would, without our tool folder, so the expected value is computed and not guessed. I could reuse `ToolLocator::executable` itself, but that is the code under test and would make the check circular. If `lsar` is not installed, both sides should come out empty, which is stricter than the current inequality. I still need to confirm the helper ignores the temporary tool folder the fixture sets up.

`SevenZipPrefers7zzAndTarPrefersBsdtar` branches on whether a system `7zz` exists. Writing the expectation as `ToolLocator::executable("7zz").value_or(tools / "7z")` says the same thing in one assertion: a real `7zz` wins if there is one, and otherwise our `7z` script does. The follow-up check, where our own `7zz` script takes over, stays as it is. Since other test files are moving to `using namespace tarvo::test` for the shared helpers, I do the same here. That lets `writeFile` and the new helper be used unqualified.

Finally I fold `ThePathIsSearchedThroughWhich` into the first search test and rename it `TheToolFolderThenThePathNeitherDotNorWhatCannotRun`. Its PATH section keeps its own scoped environment. The order is then told in one place: the tool folder wins; a plain file or a folder with a tool's name is skipped; then PATH is searched. The test must keep pinning three things: a non-executable file never comes back as a tool, a directory with a tool's name yields `std::nullopt`, and a script found only on PATH is found.